The "Wave Out" ALSA output misbehaves on devices that are not real sound cards. ALSA's "null" device, or a file device with no card behind it, takes samples as fast as they are rendered, so the studio renders far faster than real time and burns a core. When a device fails during play (its file, pipe or server goes away), playback keeps retrying silently and the user is never told. A device that fails should be reported, opened again periodically, and announced when sound resumes. Unpaced devices should be held to real time. The device should open at exactly the rendering rate.

Right now `Start` decodes, opens the PCM and starts `PlaybackLoop`, which writes each ping-pong buffer with `snd_pcm_writei`. On `-EAGAIN` it waits up to 50 ms. On any other error it calls `snd_pcm_recover` and, if that fails, waits 50 ms and carries on. So a device that is truly gone makes the thread loop forever without anyone hearing of it. A device that never blocks, such as "null" or a file plugin, accepts every write at once. The loop then refills and writes again with no pause, rendering as fast as the CPU allows. The open also uses `snd_pcm_hw_params_set_rate_near`, which can settle on a rate other than `m_sampleRate`, while the studio renders at that rate and the formats were probed exactly.

For pacing I want the loop itself to fall back to the clock. It counts accepted frames against the frames elapsed since the loop began, and allows a margin of four buffers, which is about what a playing device holds. When it is ahead, it sleeps for the difference, in naps of at most 20 ms so `Stop` never waits long. The "null" device can be known up front, because `snd_pcm_type` returns `SND_PCM_TYPE_NULL`. So I have `ProbeFormats` record a sound-card flag per device, and such a device is paced from the start. A file device cannot be told apart that way. I detect it at run time instead: once accepted frames exceed the due frames by more than a second's worth, the loop switches to pacing. It also remembers that surplus, so it doesn't then sleep to pay back what was taken early. The thread sets an atomic flag, and the user is told once. `HasSoundCard` and `CurrentIsSoundCard` expose the flag to whoever picks devices.

For failures, the thread should not try to talk to the user; it stores the error code in `m_failure` and returns. A `Watch` method, probably polled from the user-interface thread like the JACK driver's, joins the thread, closes the device, and returns a Lost event that carries `snd_strerror` text. It then retries `OpenDevice` once a second; on success it restarts the thread and reports Resumed. To make retrying possible I split the open and buffer setup out of `Start` into `OpenDevice`. The `-EAGAIN` wait path also has to check what `snd_pcm_wait` returns, since a wait error that cannot be recovered is a failure too. Underruns and suspends stay recoverable in place.

`Stop` currently takes `m_mutex` before clearing the flag. With a thread that refills with no pause, that lock could starve, and the flag alone ends the loop within one nap or wait. So I drop the lock there and reset `m_retrying`, so a stopped driver doesn't keep retrying. `Start` resets the failure, unpaced and told state.

Smaller things belong here too. Latency is clamped to `option_limits::kMinLatency`..`kMaxLatency` instead of just at least 1. An invalid stored format code falls back to 2048 before `FindFormat`. After the hardware parameters are set, I read back the real buffer size and set `m_latencyFrames` to one buffer plus the device buffer, with the device buffer capped to keep the sum in range. `GetProblem` reports when no playback device was found. `<cerrno>` is needed for `EAGAIN`. The header needs the new members and the `Device` field, which I still need to add.

Tests should cover several cases. Rendering into "null" and into a file device should run near the sample rate with little CPU over a wall-clock second. A file device writing into a pipe whose reader goes away should produce a Lost event, the driver should keep running without a spinning thread, and `Stop` should return promptly in every case.